The first-pass scan over the blocked code layout slows down badly on large shapes. Once a block plus the query's lookup tables no longer fit in the first-level data cache, the scan runs far below the memory's bandwidth: at n = 1024 it takes about twice as long as a plain read of the same bytes. I want large shapes to scan close to that memory ceiling. Small shapes, where everything fits in cache, must not get slower. The sums the first pass produces must stay exactly the same.

Today `sum_pairs` walks a block one field pair per iteration. Each pair is a 32-byte load of the codes, since `kCodes` bytes make one row of a pair. The loop feeds that load to the caller's lookup and adds the result into two 16-bit accumulators, `mixed` and `odd`. Every `kPairsPerWiden` (128) pairs it widens them into `Totals`. `block_sums` runs this once over the index pairs, through the narrow or the wide lookup depending on `index_table_width`, and once over the sign pairs through the wide lookup. Nothing in this path asks for memory ahead of use.

The slowdown comes from cache pressure. When `block_bytes()` plus the query's tables exceed L1d, each block pushes out tables the next block needs. The hardware prefetcher then falls behind on the code stream. A software prefetch of the codes a fixed distance ahead, 8 KiB, into the second-level cache with `_MM_HINT_T1`, should hide that latency.

I don't want to prefetch unconditionally. Where block and tables fit in L1, the hints only add work, roughly a fifth more. So I decide per shape. The condition is block bytes plus table bytes greater than the L1d size. The size comes from `sysconf(_SC_LEVEL1_DCACHE_SIZE)`, falling back to 32 KiB when sysconf reports nothing usable, and a function-local static caches it. The table size needs a single definition. I'll add `first_pass_table_bytes(shape)` next to `index_table_width` and have `prepare_first_pass` allocate its tables through it, so the size the scan reasons about is the size actually built. The flag travels as a parameter through `sum_narrow_pairs` and `sum_wide_pairs` into `sum_pairs`. Inside the loop it is a predictable branch.

Because a pair is 32 bytes, two pairs make one 64-byte line. I'll step two pairs at a time and issue one prefetch per step. The two pairs go into separate sums, `a` and `b`, factored out as a small `PairSums`. That halves the loop's bookkeeping relative to its vector work and splits the dependency chain on the adds. The widening bound still holds: the two sums together cover at most 128 pairs per window, exactly as the single pair of accumulators did, and they are added together before `totals.add`. Windows start at multiples of 128, so an odd pair count leaves at most one trailing pair per window, which goes into `a`. Near the end of the layout the prefetch address can run past the codes. A prefetch hint there does not fault, so I won't clamp it.

For edge cases: with zero pairs, as with sign pairs in a mode without signs, the outer loop never runs, the same as now. A window of one pair takes only the tail path. The order of additions changes, but every sum is an exact integer sum within the 16-bit limit, so the results must be bit-identical to the old ones.

A test should compare the first-pass index and sign sums against a scalar reference for shapes whose pair counts are odd and even, below 128, and crossing 128. It should cover both narrow and wide index tables. Whether prefetch turns on depends on the machine's L1, so the test should include a shape small enough to stay under 32 KiB and one far larger, so both branches likely run. For performance, the benchmark's plain-read figure gives the ceiling to compare the scan against.